Starting each new token is too costly. Every time a token begins, the token text buffer gets blanked by building a fresh 81-character string of spaces and copying it in. This adds up across every token in a run. The buffer should still start out all blanks, but without building text for it each time.

At present, AppendTokenChar resets its state when no token is in progress. Part of that reset is Loop.TokenText.Assign(std::string(81, ' ')), which builds a heap-sized std::string of blanks and copies it in on every token start. This is per-token overhead in a hot path, much like the other small speedups going in alongside it. I will fill the buffer in place instead: memset the storage from TokenText.data() with spaces for TokenText.Capacity() bytes, then SetLength to the capacity. This keeps the same "all blanks, full length" state without building any text, and it needs <cstring>.

One thing needs a look: the old code hard-codes 81, while the new code relies on Capacity(). I need to confirm the capacity really is 81, or that nothing depends on the length being exactly 81. I also need to check that data() and SetLength exist and behave as assumed. A test should pin down that after a new token starts, the buffer holds blanks at the expected length, with the first characters written correctly.